The web build does not yet draw through the fixed-function GL layer the way the SDL build does when built for OpenGL ES. A freshly created WebGL context is not current and the layer is never told that a context exists, so it cannot start from GL's initial state. The web platform code also offers no GL entry-point lookup. The web build should behave like the ES desktop build.

Right now `createGlContext` sets up the attributes, calls `emscripten_webgl_create_context`, and returns the handle inside a `GlContext` without making it current. On desktop, SDL makes a new context current itself, and the ES path there now calls `vglContextCreated()` at that point. To match that, I make the WebGL context current as soon as it is created. If `emscripten_webgl_make_context_current` fails, I destroy the handle and return nullptr so no half-usable context leaks out. Only after that do I call `vglContextCreated()`, so the layer resets its state against a context that really is current.

This file also needs a `glProcAddress`. On desktop it falls back to `SDL_GL_GetProcAddress` when the layer has no entry for a name. Here I answer only from `vglProcAddress`, because everything the show draws goes through the layer, so a name the layer does not know returns null. The header has to be included for both calls. A test should check that the context is current right after creation, that a failed make-current returns nullptr, and that an unknown name comes back null.